A modification run takes some of its settings from the wrong place. Whether de-emphasis is applied is asked of a dialog callback, so a run started without a dialog depends on that callback, and its answer is not fixed at the start. A failure after the new file has been published is handled like an early failure: it tidies up, which can remove the new file, and it doesn't report where the files are. A run cannot be told to stop at the first clipped sample. It can also replace an output it should leave alone. All of these need fixing.

Today runModification asks services.deemphasisChosen once to decide between "nothing to do" and a real run. It passes that answer to ModificationRun as deemphasisAtStart_. Separately it hands the same callback to SampleRewriter inside its Hooks, and the rewriter may ask it again while samples are processed. The in-place read-through decides whether to check for volume overflow from the start-time answer, while the rewriter could act on a later one. I want de-emphasis to be a plain field of the request, read once: request_.deemphasis. That lets me drop deemphasisAtStart_ and the Hooks wrapper. SampleRewriter then takes the flag and the clip callback directly, and that constructor has to change with it. Stopping is similar: exitAsked calls an optional exitRequested function. I'll use the stop token in the services (sv_.stop.stop_requested()) so callers have one standard way to cancel.

The larger problem is what happens after the commit point. Once newFile_->publish() has run, the output exists under its final name. Then the code settles the original and syncs the output directory. If one of those later steps throws, fail() calls cleanUp() as if nothing had been published. I'll set result_.committed and result_.outputName right after publishing. In fail(), a committed run only closes placement_.input and leaves the files where they are, so the caller can say where they ended up. This matches what the repair path does after its commit: it keeps the files and closes the input rather than undoing. A test should make the directory sync or the settling of the original fail after publishing. It should then check that the output survives, that committed is true, and that outputName is set.

Publishing itself also needs care. Placement can now tell whether the output is meant to replace an existing file, through placement_.replacesOutput. When it isn't, I'll publish without replacing. That way a file that appeared under the output name since placement is not overwritten, which fits mayOverwrite being derived from holdOutput. I also pass sv_.inputLocked through to placeOutput. Placement probably needs it when choosing an arrangement that renames or reopens the input; how placeOutput uses it still needs a look.

Stopping at the first clip is a new request option. Clips reach clipped() through the rewriter's callback, so that is where I throw. A new internal exception, caught next to AbandonRun in run(), cleans up and reports the new kClipped outcome. An alternative would be to record the clip and poll for it between blocks. Throwing from the callback stops at once, though, and reuses the same unwinding the stop request uses. The limit is also the same as for a stop request: once an in-place rewrite has begun writing (rewriting_), stopping would leave the file half-converted. In that case the clip is only counted and shown as before.

Edge cases to test: stopping at the first clip on a copy run, and during an in-place run's read-through, which should end with kClipped and the input untouched. Once in-place writing has started, the run should complete and count clips as usual. A request with volumeTenths 1000, no maximize, no de-emphasis and no copyWhenUnchanged should still return kNothingToDo, now judged from the request field alone. A stop requested through the token should abandon as before. A second test should publish where the output already appeared after placement and the placement does not replace, to see that the existing file is kept.

The comment on kLargestFactor mentions the dialog. The bound no longer depends on where the factor comes from, so I'll reword it around the largest safe factor, 32767 for a peak of 1.